Particle scripts that OGRE compiles when resource groups are initialised get no validation, unlike our own XML data, whose bad numbers are now reported as data errors. Malformed or out-of-range values in particle scripts should be caught and reported the same way, before any script is compiled.

At present `installOgreChanges` returns early without a root. Otherwise it installs the archive factories, the vertex blend check and, if a "default" scene manager exists, alpha sorting. Nothing touches how OGRE reads particle system scripts. Elsewhere we are moving our own loaders off bare `strtod` onto `parseLeadingReal`: spline control points, RTC marker times and emitter compensation, the first and last with range checks and `reportDataError`. Particle scripts are the remaining path where a bad number probably goes straight into OGRE. I intend to write the check itself as `qv::loader::installParticleScriptCheck` and hook it in here, beside the other OGRE adjustments.

Timing is the real constraint. OGRE compiles scripts when a resource group is initialised, so the hook must be in place before that. Installing it lazily, or from the particle emitter manager, would let some scripts slip through unchecked. I put it straight after the vertex blend check, inside the same root guard, and leave a comment saying why the order matters. Whoever initialises resource groups still needs a look to confirm they run after `installOgreChanges`. A test should load a particle script with an invalid value after installation and expect a data error rather than silent acceptance. A valid script should compile unchanged.